When the station falls behind reading the capture device, audio is silently dropped and nothing shows it. The headless station's capture summary reports only reopens, seconds bridged with silence and clock drift. Operators need it to also say how many times audio was lost because the device was not read in time, so that gaps on air can be explained.

Today CaptureSummary in THeadlessStation formats the TCaptureHealth fields into a 160-byte buffer: whether capture is lost, Reopens, BridgedSeconds and DriftPpm. Nothing counts overruns, so a reader that came back late looks exactly like a healthy one. Once the health carries an Overruns counter, which the healing capture fills from each source's own count, the summary should report it as "perdas por atraso". I place it after the reopens, since both are event counts, and before the seconds and the drift.

Overruns is a 64-bit atomic, so I load it and cast it to unsigned long long for %llu. That keeps the format correct no matter what uint64_t maps to on the platform. The longer sentence, with a large count, could run past 160 bytes, so I grow the buffer to 200. snprintf truncates anyway, but the text should not be cut short. The comment at the top of the function gets the new example wording. The null-worker path still returns "captura parada". The tests probably check that Overruns stays 0 when capture is read in time and rises after a long stall. In this file, the only work is that the count appears in the summary.